The state machine header does not match the formatting the rest of the code base is being brought to. Access specifiers sit flush with the class keyword instead of being indented by one space, and several declarations run past the narrower line width now wanted. Examples are the constructor parameter lists and a number of variable initialisers with long description strings. The header should conform to that style so the formatter reports no changes on it and future edits to it are not mixed with whitespace noise. Behaviour, names, units and descriptions must stay exactly as they are.

The header declares the StateMachine module group and its nested Main application module, with a set of scalar inputs and outputs, two variable groups for the step limiter and the error reset delay timer, and a channel variable group. Functionally nothing is wrong with it. The problem is purely presentational. The public, private and nested public specifiers start at the same column as their enclosing class, and many lines are longer than the line width the project is moving to. The same reformatting is happening across the implementation file, the SumLimiter header and the tests, so this header is one piece of a wider style pass.

My approach is to let the formatter's rules decide every line rather than hand-wrap. Access specifiers get a one-space indent relative to the class keyword, so "public:" inside StateMachine and inside Main, and "private:" inside Main, each move right by one column. Constructor declarations for both StateMachine and Main get their trailing defaulted TagSet parameter moved to its own line. Member initialisers such as enableFeedforward, actuatorSensorRelayControl (both the input in Main and the output in the channel group), errorResetDelay and enableFeedback break after the opening brace, so the arguments sit together on a continuation line. controlTableMode already breaks after the brace, but its description string is long enough that it also goes onto a line of its own. The remaining declarations, like currentState, appliedTableMode and loadRelayControl, already fit and stay as they are.

I considered shortening the description strings or introducing helper constants to make lines fit. I am rejecting that. The descriptions are user-visible metadata on the process variables, and the tests look variables up by path, so any wording change would be a behaviour change hiding inside a style commit. The typo in the errorResetDelay description ("to to reset") stays untouched for the same reason. Fixing it belongs in a separate change. I also won't reorder members. The declaration order of the orvane variables probably affects registration order, and in any case it is not what this task is about.

One edge case is the channel group's dacVoltage array input. It is declared without an in-class initialiser because its length comes from the application config in the ChannelGroup constructor, so there is nothing to rewrap there. Another is the errorResetDelayTimer and channel group instantiations at the end of their struct bodies. Those already fit and keep their hierarchy modifiers, including oneUpAndHide on channel. The default argument values, HierarchyModifier::none and an empty TagSet, must survive the wrap unchanged, because callers such as the test's Channel struct construct StateMachine with only three arguments.

Alongside this header, the matching constructor definitions in the implementation file need the same parameter-list wrapping. That includes the errorResetDelayTimer initialiser with its description string and the maxHwMonitorIgnores assignment in mainLoop. The SumLimiter header gets the same specifier and parameter treatment. The channel and deploy tests get reflowed too. That covers their protected specifier, long EXPECT lines, the one-line for-loop body and the channelRegisters table, which goes to one entry per line. I should confirm the formatter configuration is committed, so CI or editors apply the same rules, and I still need to look at whether other headers in the project need the same pass.

For verification, a dedicated test adds little, since nothing observable changes. What I want pinned down is that the existing test suite builds and passes unchanged. The channel tests read variables by path, such as StateMachine/currentState, actuatorSensorRelayControl and inputRejectedMessage, so any accidental edit to a name or string would surface there. Running the formatter in check mode over the file should then report no differences.